The gendered words for a hero ("he/she/it", "his/her/its") are picked in a local helper inside the Lua bindings, so other parts of the game cannot reuse them. The creation dialogs, for example, hard-code "his" whatever gender was chosen. I want one shared place that gives pronoun and possessive by gender, and I want the Lua calls to use it. Scripts should see the same words as before.

Right now the Lua bindings have a file-local ByGender helper. It switches on actor.GetGender() and returns the male word for GENDER_MALE, the female word for GENDER_FEMALE, and the neuter word for anything else. lua_get_pronoun and lua_get_possessive wrap it in std::string and pass it through PushActorWord. Because the choice lives only here, the character-creation text can't ask for the right possessive. I'm adding GetPronoun and GetPossessive next to GetGenderName in the gender/race vocabulary, since that is where gender wording already lives. They take a Gender rather than an actor, so a dialog that holds only the chosen gender can use them. The fallback has to match: any value other than male or female gives "it"/"its", just as the default branch did.

In this file I drop ByGender, include rules/vocabulary/gender_race.h, and have both lambdas return the new functions' std::string directly. A test should check that each Lua call still returns he/she/it and his/her/its for male, female and any other gender. The vocabulary functions' own fallback for out-of-range values should get a test too.